The battle command menu and the in-game menu each keep a private helper that moves a cursor by one step inside a range. The two work differently: one returns the new value, the other updates the cursor in place. The battle menu's draw code also wraps every cursor index in a call to its helper with a zero step. That reads like a bounds check, but it never changes the value. I want one shared stepping rule that both menus use, and the draw code should stop looking guarded when it is not, so the next reader is not misled.

In the battle menu file, `Step(value, delta, lo, hi)` computes `value + delta` and returns the old value if the result falls below `lo` or above `hi`. Callers assign the result back, as in `TargetCursor = Step(TargetCursor, delta, 0, kBattleSlotCount - 1)`. The game menu has its own `Step(int32_t& cursor, int delta, lo, hi)`, which writes `cursor + delta` only when it lies within `lo..hi`. The rule is the same but the shape differs, so a fix or a change to one can quietly drift from the other.

The more misleading part is in the draw functions. `DrawCommandPanel`, `DrawTargetPanel`, `DrawItemPanel`, `DrawSpellPanel` and `DrawSummonPanel` index `MenuLayout` arrays through calls like `Step(CommandCursor, 0, 0, 3)`. With a zero delta the "next" value equals the current one, and either branch returns that value. So an out-of-range cursor passes straight through. These wrappers protect nothing, and they suggest the arrays are guarded when they are not. Swapping in a real clamp would hide bad cursor states instead of exposing them. It would also change behaviour in a cleanup that should change none, so I'll drop the wrappers and index directly.

I'll put a single in-place helper in a new shared header, `assets/menu_cursor.h`, and include it from both menu files. In-place fits better than returning a value: the game menu already uses that form at ten call sites, and in the battle menu it removes the repeated `X = Step(X, …)` pattern. The battle menu's `Vertical`, `BattleMenuLeft` and `BattleMenuRight` become plain calls on `TargetCursor`, `ItemCursor`, `CommandCursor` and `SpellColumn` with the same bounds as now. In the game menu, `ScrollStep`, `Vertical` and `Horizontal` switch over the same way. The two old helpers typed `delta` differently (`int32_t` against `int`), so the shared one needs a delta type that suits both kinds of caller. I have to check that no call narrows or picks the wrong overload.

The cursor bounds now matter in their own right, so I need to confirm what keeps each index valid. `CommandCursor` steps between `CommandAttack` and `CommandItem`, and it indexes `CommandCursorY`. I should check that this enum range matches the array's length. `TargetCursor` stays within `0..kBattleSlotCount - 1`, and `ItemCursor` within `0..kItemCount - 1`, but the draw code read them through guards of `0..2` and `0..4`. I should confirm that `kBattleSlotCount` and `kItemCount` fit the `TargetCursorY` and `ItemCursorY` tables. `SpellRow` and `SummonRow` move through `ListDown`/`ListUp`, and `SummonRow` indexes `ItemCursorY`. Whatever resets these cursors, probably `ResetCommandMenu`, also needs to start them in range.

The same game-menu edit also touches the panel slide code. It names the command panel's open and shut positions and makes the slide stop exactly at its resting place instead of overshooting through float sums. That is a separate fix and has nothing to do with cursor stepping. I'll keep it apart in my head and not let it blur the review of the cursor change.

A small test of the shared helper should pin down the following. A step inside the range moves the cursor by `delta`. A step that would pass `hi` or go below `lo` leaves the cursor untouched rather than clamping it. A zero delta is a no-op. Both bounds are inclusive, so reaching `hi` itself is allowed. Through the battle menu entry points, pressing left at `SpellColumn` 0 or right at 2 should keep the column where it is. Repeated down presses on the command menu should stop at `CommandItem`.